The Win32 and GTK application classes each carry the same block for catching exceptions a UI handler throws and turning them into a user-facing message. The two copies can drift apart. The catch-and-describe behaviour should live in one place shared by every platform backend.

Today Win32Application::Invoke wraps the handler in try/catch. A std::exception becomes UTF-16 through Utf8ToUtf16(e.what()), and anything else maps to the literal "An unknown error occurred." GtkApplication::Invoke repeats this word for word. I'll move the try/catch into a platform-neutral helper under platform/ui, RunCatchingExceptions, which returns an optional u16string. It is empty when the handler succeeds and holds the message when it throws. Each backend then keeps its own HandleException, since showing the message is the platform-specific part.

Returning the text instead of taking a callback keeps the helper free of any UI dependency. It also lets Invoke read as "run, and if there's an error, show it." The Utf.h include leaves both application files if nothing else in them uses it, which still needs a look. A test should pin down three cases: no value when the handler succeeds, e.what() converted when it throws a std::exception, and the unknown-error text for a non-std throw.